The barcode scanner dialog is tied to the whole collection view class. It includes the view's header, reads the view's module id field directly, and reaches into the view's record data to cancel a scanned record. The view in turn depends on the main form just to open the dialog's help topic. That makes the dialog hard to test on its own and knits these pieces together more than needed. The dialog should depend only on the few things it actually uses from the view. A failure in the Help button should be handled the way other guarded UI actions are.

Right now TBarcodeForm holds a TModuleFrame& and includes frModule.h. It uses the frame in a few narrow ways. It reads ModuleId for the title, calls CurrentRecordName for status text, and calls RecData->Delete() directly to cancel the last scan. HandleBarcode probably also calls ScanBarcode, which is worth a check. On the view side, showBarcodeForm builds the help path itself from TMainForm::HelpFilePath, so the view needs fMain.h only for that.

My plan is a small abstract TBarcodeTarget declared in the dialog's header. It offers BarcodeModuleId, ScanBarcode, CurrentRecordName and DeleteScannedRecord, and TModuleFrame inherits and overrides them. I prefer this to a bundle of std::function callbacks, like the one the openHelp parameter already uses. The dialog needs four related operations, and one interface keeps them together with their comments. DeleteScannedRecord wraps RecData->Delete(), so the dialog no longer touches the dataset at all. Its contract stays the same: it takes back the record the last scan appended, which is still inserting. Exceptions from it still reach cancelLast's catch and showFailure.

For help, the view calls m_data.ShowHelpTopic with "tools", so fMain.h can leave the view's source. The field editor gets the same treatment, and its hand-built header moves to DialogHeaderPanel. In the dialog, the Help click goes through Guarded from uMessages.h, so an exception does not escape the slot. A test can give the dialog a fake target. It should check the title text, that cancel calls DeleteScannedRecord once, and that a throwing delete shows in the status line.